Arrays mishandle properties made by addProperty and some odd names. A getter/setter placed under an index name should stand in for the element and raise the length when at or beyond it. Empty-text names should be ignored. Before SWF 7, fractional names like "2.2" should count as their whole part for the length. This matters so scripts behave as in the player.

Today SetMember handles arrays first whenever IsArray is set. It never checks whether addProperty has left a virtual property under that key, so an index name gets treated as a plain element and the setter never runs. ObjectAddProperty stores the getter and setter but never tells the array. So a new named member gets no mark in ElementOrder, and an index name at or beyond the length leaves the length alone. WrappedIndex also rejects "2.2", and an empty name is stored as a member.

I'll declare a hook in this header and call it from addProperty with a flag saying whether the property is new. It reuses ArrayMemberMade for the order mark and applies the same length rule a set uses, written out again in the hook. WrappedIndex gets an optional mode that accepts and drops digits after the point. That mode is used only before SWF 7, in both the set path and the hook. SetMember skips the array branch when a virtual property sits under the key, and returns early on an empty name.

Tests should cover accessors under "1" and "3" in SWF 6 and 8, the empty name, and c[2.2] and '0.5' in SWF 5 to 8. In SWF 7 and later the length should stay 0.